Musepack SV8 files report the wrong length. When one is opened through the FFmpeg-backed decoder, the duration comes out short. A 2-second test tone reports about 1.67 s, even though decoding it yields the full 2 seconds of audio. Anything that relies on the reported length, such as seek bars, progress displays or end-of-track handling, is therefore wrong for these files. The length reported for SV8 files opened from disk should match the true sample count of the file. The existing Musepack test should be able to check that the duration is exactly 2000 ms.

Today `TAvDecoder::Open` computes `frames` in one of two ways. It rescales the stream's `duration` from its `time_base` to the codec sample rate, or, failing that, it rescales `fFormat->duration` from `AV_TIME_BASE`. It then turns `frames` into `fLengthBytes` using `fFrameBytes`. For SV8, FFmpeg's demuxer does read the sample count from the stream header. It still estimates the duration from the packets it has seen, and that estimate is short. So the value we trust is simply the wrong one for this codec, and none of our arithmetic is at fault.

The exact count lives in the file. An SV8 file begins with "MPCK" and is followed by packets. Each packet has a two-letter key, then a variable-length size counted at 7 bits per byte, with the high bit set on every byte except the last; the size includes the key and size bytes. Then comes the payload. The "SH" stream header holds a 4-byte CRC, a version byte (8) and then the sample count in the same variable-length encoding. It appears before the first audio packet. I will read the first 4096 bytes of the file with plain stdio, walk the packets, and return the count. On anything unexpected I return 0 so the FFmpeg estimate stays in place.

I could try to get the value out of FFmpeg, but the demuxer only exposes its estimate, and depending on private demuxer state would be fragile. Re-reading through our own AVIO would disturb the open context. A separate fopen on the path is simple and independent. It only works for files, so `OpenFile` needs to store the name in a new `fFileName` member, and that member stays empty for stream-based opens, which I skip. The override applies only when `codec_id` is `AV_CODEC_ID_MUSEPACK8`.

Edge cases matter because the parser handles untrusted bytes. A short read or missing magic returns 0. The number reader stops at 9 bytes or at the end of the buffer. A declared length smaller than the key and size bytes already consumed means the packet is corrupt, and a length running past the buffer means the header is not within reach; both return 0 rather than skipping forward. Reaching "AP" or "SE" before "SH" also returns 0. A version other than 8 returns 0. I also reject counts of 2^40 or more so that a wild value cannot overflow `fLengthBytes`. The count is used only when it is positive.

For the test, `MusepackDecodes` should also assert `DurationMS()` equals 2000 for the 2-second tone. Its comment should change from describing the under-reporting as a limitation to noting that the length comes from the stream header. The existing check on decoded PCM length stays, so the reported length and the actual audio can be compared.